Screen reader users get too little from the store editor. Slot list entries are read only as their bare visible text. Nothing says aloud what is going on, such as what Save would write right now, or that a save just happened. Slot entries need a spoken description, and the window needs a status line that screen readers announce, even when the same message repeats.

Today the window's AddSlot takes only the entry text and the item name, and the item name becomes a tooltip. A screen reader therefore hears only the terse entry string. The editor also has no way to report state. It can only set the caption and enable Save. I'll give AddSlot an accessible text, set as Qt::AccessibleTextRole on the list item. I'll add a SetStatus call to EditorView and back it with a label in the status bar. Because the status should follow keyboard focus and not only the selection, the view also needs CurrentSlot, which returns the list's current row or -1. I'll connect currentRowChanged to a new editor hook, OnCurrentSlotChanged.

A QLabel tells screen readers when its text changes. Setting the same text again does not, so a second save would go unheard. For that case I'll send a NameChanged accessibility event myself. The label wraps, so its height depends on the width the status bar gives it. I'll lay out more than once before the first show. Every EditorView implementation needs the new overrides, including the recording and null test views. RecordingView keeps only the last status and not a log line. Tests should pin the accessible texts per slot, the status text, and that ClearSlots resets the current slot to -1.